The download benchmark still launches curl, the store server and our own fetcher through the old child-process helper. The tests and the store test harness are moving to the general process wrapper, and the benchmark is the last holdout that keeps the old helper alive. Please port the benchmark to the shared process interface so the old helper can be retired. Its behaviour must not change: the same runs, the same peak-memory sampling, the same readiness handshake with the store, and a failed or killed child must still abort the benchmark with its existing message.

The benchmark drives everything through platform::ChildProcess. Start takes a program plus a separate argument list. ReadLine and Wait take std::chrono durations. Wait returns an optional int exit code. Finish polls Wait every 5 ms, sampling PeakMemoryKb, and treats any code other than 0 as failure. RunOurs reads our fetcher's stdout until it sees "complete". main starts the store with --until-input-ends, reads a "port N" line and later closes its input to shut it down. It also starts "curl --version" to read one line. The old helper evidently pipes stdin and stdout for every child, since all these calls work without asking.

I am replacing it with platform::Process, matching what the store harness and the kill test now use. Start takes one argv with the program first. ReadLine names the stream and takes a millisecond count. Wait takes milliseconds and returns an optional ProcessExit that separates a signal death from an exit code. That separation matters for Finish. The old check relied on a signal being folded into an int, and the kill test used to assert 128 + 9. Now I have to fail explicitly when exit->signaled is set, not only when exit->code is non-zero. Otherwise a child killed by a signal could slip through as success. The loop only ends once Wait returns a value, so dereferencing exit afterwards is fine.

I could add a small adapter with the old signature, but that would keep two vocabularies for the same thing. The point is to let the old helper go, so I rewrite each call site. Pipes are now opt-in through ProcessOptions, so each child gets only the pipes it asks for. The curl download child gets neither pipe, because it is silent with -s and writes to a file. Our fetcher gets capture_output so ReadLine can see "complete". The store gets capture_output and pipe_input, because CloseInput is how --until-input-ends learns to stop. Without pipe_input the shutdown at the end would have nothing to close.

For "curl --version" I reuse the store's option set. Capturing output is the part that matters there. Piping its input is harmless, since curl does not read stdin for --version. The old code read one line and dropped the child without waiting. I now add a bounded Wait of 5000 ms after reading, so the version process is reaped before the timed runs begin rather than lingering alongside them. The timeout constants convert directly: ten seconds becomes 10000 and five seconds becomes 5000. The 5 ms polling interval stays the same.

RunOurs keeps its loop shape. It reads with a 5 ms timeout and keeps sampling while PeakMemoryKb still returns a value. I only need to confirm that PeakMemoryKb on the new class still goes empty once the child has gone, since the loop depends on that to stop. That needs a look in the process implementation. The header include changes to platform/process.h. Once every caller is moved, child_process.h and its implementation can probably be removed, though I should search for any remaining users first.

There is no unit test for the benchmark itself. What I would pin down is the exit contract it now depends on. A child that exits non-zero, and one killed by a signal, must both make Finish report "failed". A store that never prints "port " must still produce the "did not start" message. The kill test already checks that a killed driver reports signaled. Beyond that, I should build the benchmark and run it once end to end against the store to confirm the handshake and the shutdown.